Our RTF reading and writing is checked against LibreOffice only for documents we write ourselves. Documents LibreOffice writes are never checked, and those are the ones users actually open: nested tables, tables that start with a nested table, merged cells, lists inside cells, cell borders, and tables placed next to empty paragraphs. I want a test that builds such documents in LibreOffice and opens them. After we save a document, LibreOffice should read it back with the same text and the same table structure (spans, nesting, borders) as its own file. Saving a second time should give the same bytes.

Today the oracle test only covers our own output. The existing ReadsWhatWeWrite case has soffice convert RTF we wrote and compares its text lines with what we expect. Nothing checks the other direction, where we read RTF that a real word processor produced and save it again. The reader is growing row definitions, nested-table handling in RowBegin and RowEnd, and per-cell borders through SetCellBorders and CellBordersOf. Those are exactly the features that drift without anyone noticing, unless an outside reader judges the result.

I don't want to hand-write RTF that pretends to be LibreOffice's. Instead I'll let soffice produce it. I write small HTML pages and convert all of them to RTF in one soffice call using the "HTML (StarWriter)" infilter. The pages cover a nested table, a nested table first in its cell, colspan and rowspan merges, nested ordered and unordered lists, headings with bold, italic, a link and CJK text, CSS cell borders, lists and merges inside cells, and tables around empty paragraphs. Batching matters because soffice start-up is slow. Every call goes through "timeout 240" with a private profile directory, and exit code 124 turns into a skip rather than a failure.

For each of their RTF files I read it with ReadRtfInto, write it with WriteRtf, and read that back. Plain text must match between the two reads. Table structure must match too, and for that I need a small Shape helper. It walks childFrames recursively and records each QTextTable's depth, rows and columns, plus the anchor and size of every cell whose rowSpan or columnSpan is greater than 1. It counts only the anchor cell, so a span is not reported once per covered position. A second WriteRtf on the re-read document must produce the same bytes as the first, which pins the save down as stable.

Our saved file is then handed back to LibreOffice. One call converts both their RTF and ours to UTF-8 text, and another converts both to HTML. I build the HTML argument list from the text one, skipping its first ten entries (the tool and option part). Matching text lines alone would miss a lost merge or a flattened nested table. So I add a TableSkeleton that scans the HTML LibreOffice exports, starting at "<body" when present. It keeps only table, tr, td and th tags, along with any colspan and rowspan attributes and any "border-" declarations. The text between tags is kept with its whitespace collapsed, and empty runs are dropped. Comparing their skeleton with ours checks spans, nesting and borders as LibreOffice itself sees them, and leaves out styling details we don't control.

There are edge cases in the scanner. Tag names are lowercased with tolower on unsigned char, because LibreOffice's output case can vary. A tag with no closing '>' ends the scan. Attribute values are cut at a space or '>', and border values at ';' or '"'. This is crude, but both sides go through the same exporter, so it should be consistent. Empty paragraphs before, between and after tables are the delicate part. The old RowBegin deleted the previous character when the cursor sat on an empty block after non-empty text, so those pages are there specifically to catch paragraphs lost or gained.

The rest of the work is in the builder and the unit tests. RowDefinition has to keep the cell definitions, including borders, and RowBegin has to close any open nested tables before it places a row. The unit tests also get fixtures for nested and merged tables and for tables next to empty paragraphs, so failures show up without needing soffice. This test needs QTextTable and cctype added to its includes.